Once the application proxy is set on the network manager, every request goes through that proxy, including requests to this computer, and those then fail or leak through the proxy. Uploads sent outside Qt's own transfer pick their proxy by separate rules. Local requests should always go direct, and all transfers should choose their proxy the same way.

Today the manager takes whatever setProxy stores. Qt's setProxy drops the manager's proxy factory and keeps one fixed proxy, which it then applies to every request, loopback included. The curl upload reply also has its own proxyFor. That function returns the manager's proxy whenever it is not DefaultProxy, and otherwise asks the system factory. So the upload path has the same blind spot, and it can differ from Qt's choice.

My plan is to restore a ProxyChoice factory, seeded with the current proxy(), whenever the manager has none. I do this in the constructor, at each createRequest, and in a new protected proxyFor(url) that the curl reply uses in place of its local helper. I don't override setProxy, because it is not virtual. As a result, a proxy set later is only taken up at the next request, and until then proxy() still reports it. The header comment should say so. While I'm here, the curl proxy string needs brackets around an IPv6 host. A test should check that, after setProxy, a loopback request goes direct, that another host uses the proxy, and that uploads get the same choice.